The fake platform used by the tests can only behave as a well-mannered peer. It always takes the client's messages off the stream as soon as they arrive, so nothing can show what the runner does when the platform stops reading while a generate item streams out many outputs. It also sends only well-formed records, so nothing can show how the runner handles a work item whose id is not valid UTF-8. Test authors need a fake that can stop and restart reading on demand, with a small fixed amount of data let through meanwhile, and that can send a response exactly as given on the wire. The fake also carries a process-wide gRPC workaround that belongs in the client library.

Today the stream reactor's OnReadDone stores each incoming message in `unread` and `all`, wakes waiters, and calls StartRead again straight away. The server therefore keeps draining the client at full speed, and gRPC's flow control never holds the client's sender back. To exercise the runner's bound on queued send bytes, a handler must be able to stop that loop. I add a `reading_paused` flag to the call's internals. OnReadDone checks it under the lock, and when it is set it records in `read_deferred` that a read is owed instead of starting one. Resuming clears the flag. If a read was held back and the call is neither finishing nor done, resuming takes the reactor pointer under the lock and starts the read after releasing it, through a small `read_next` on the reactor. I keep the gRPC call outside the mutex because a reaction may run inline inside a Start* call. The reactor pointer is valid only until OnDone, which follows the handler's return, so the header must say that pausing and resuming are safe from the handler and, while it runs, from other threads.

One edge case is that pausing does not cancel a read already in flight. That read still completes and its message is stored, and only the next read is deferred. So one more message gets through after a pause, which is fine for a test that only needs the sender to stall eventually. Another is resuming after the client half-closes. OnReadDone with ok false never sets `read_deferred`, so resuming does nothing then.

Stopping reads only helps if the window that gRPC lets through stays small and predictable. With the BDP probe on, the HTTP/2 window grows with the measured bandwidth, so a paused platform could still absorb megabytes, and more on a faster machine. The result would be a flaky test. I turn the probe off on the fake server with GRPC_ARG_HTTP2_BDP_PROBE set to 0, so the window stays fixed and the client stalls after a known amount.

For sending bytes that the record library would refuse to produce, such as a string field with invalid UTF-8, I don't want a second, hand-written serialisation path. The protobuf runtime writes unknown fields back verbatim. So an empty Response whose unknown-field set is parsed from the given bytes serialises to exactly those bytes and can go through the ordinary write. If the bytes do not parse as wire data, I throw std::invalid_argument rather than send something else. A helper builds the typical case of a work item whose id is arbitrary bytes. It serialises the item without an id, appends the id as a length-delimited unknown field with the id's field number, and then wraps that item the same way as a `runner_items` field after the rest of the response. Field order on the wire does not matter to a parser, so appending is sound.

The never-destroyed stub in `keep_callback_queue_in_use` existed because gRPC 1.51 could tear down its callback queue inside a reaction when a channel's last reference died there. The client library now hands such last references to a reaper thread it owns, so the fake platform no longer needs to hold the queue open. I drop the keeper and its call from the constructor. It is still worth checking that no other test support relies on that global.

The tests should pin these behaviours down. While the platform is paused, a generate item with many outputs must stall before finishing, with queued bytes within the configured bound and a warning naming the item. After resuming, every output must arrive in order and the queue must drain to zero. Separately, a work item sent with a non-UTF-8 id should probably reach the runner's parse-failure handling; that path still needs a look.